When the node list refreshes with a large catalogue, the UI stutters. A page being scrolled drops frames while the reply comes in and is handled. A refresh should complete without any single event-loop turn holding up a frame.

Right now NodesApi::fetchNodes awaits the HTTP send, checks the status, and then calls Node::listFromReply on the body in the same continuation. That makes receiving the reply and parsing it share one event-loop turn. For a big catalogue, the JSON parse plus building every Node is a long block of work. Stacked on top of the reply handling, it overruns a frame. The simplest fix inside this function is to put a co_await QCoro::sleepFor(0ms) between the status check and the parse, so the parse runs in a later turn by itself. I need QCoroTimer and chrono literals for that.

I don't want a worker thread. The parser is cheap enough to fit in a frame when it runs alone, so yielding is enough. The status check stays before the yield, so an error still throws right away. Parsing probably reuses a kept parser, so the cost per turn is the parse and not the allocation. Merging and showing the nodes in NodesNotifier::refresh needs a similar yield, plus a check afterwards that the notifier is still alive and the build hasn't changed. A test should pin down that fetchNodes doesn't resolve until a later event-loop turn, and that a non-200 status still throws before the yield.